Exporting a registry key goes wrong when names use a double-byte code page. A value name whose length in characters is the longest under the key, but whose byte length is twice that, gets cut short or mangled. Names containing a double-byte character whose second byte is a backslash may also be escaped or split incorrectly, both for value names and for sub-key names. The exported file should reproduce such names exactly, with the same quoting and escaping as any other name, and such sub-keys should be opened and written like every other sub-key.

The export fixture builds a key with a known set of values (the rows in valueRows) and a few sub-keys, and compares the written file against expectedText. None of those names contain multibyte characters, so nothing checks how the exporter sizes its name buffers or how it treats a backslash byte that is really the trail byte of a double-byte character. The likely cause is that the name buffer is sized from the registry's reported maximum name length, which counts characters. In a double-byte code page, twelve such characters need twice that many bytes. A byte-wise escaper would also double a trail byte that happens to equal a backslash, and a byte-wise path splitter would split a key name at it.

I want the fixture itself to carry the hard case rather than adding a separate test. That way every existing export test exercises it. I build kDoubleByteName from twelve copies of kTrailBackslash, presumably a double-byte character whose trail byte is a backslash. Twelve is chosen so it is the longest value name in characters. Its expected line writes the name verbatim inside quotes, with no doubling, while the data "wide\name" still gets its real backslash escaped. I also create a sub-key named by that one character and expect its section last in the text, which is probably where enumeration puts a high-byte name after the ASCII ones. The size assertion against valueNamesInRegistryOrder still has to hold once the row is added.

Adding a sub-key changes the counts in KeyOnlyInThe64BitViewIsOpenedOnTheRetry. Five keys are now each tried plainly and then in the 64-bit view, which gives 10 open calls and 5 granted accesses, and the comment needs the new count too. The exporter's buffer sizing and escaping fixes belong in the implementation and still need a look there. These tests pin down byte-exact output and that nothing is left open.